The page tests have fixtures only for single-field runs. The page can now report a study over several well fields, which pools every field's realisations and gives per-field rows, a pooled exceedance curve of the rate of return, and variance splits between fields. No fixture exercises that case. I want a test fixture describing a small multi-field study whose figures can be checked by hand, so that page tests can pin down what the several-field sections render. It must include edge cases such as a field with rates below any rate of return and a field P50 without an interval.

The page fixtures in this test utility header build PageData for single runs, such as ExamplePage and OneRealisationPage. PageData now carries an optional fields member of type FieldsData, with per-field FieldData rows, a pooled_rates exceedance curve, and rate_split and npv_split as VarianceShare. Checkpoint in the precision trace also gains a fields count. Nothing in the fixtures fills any of this, so the several-field branch of the page cannot be tested.

I'll derive the new fixture from ExamplePage and strip what a study over several fields would not show. That means clearing rate_classes, resetting report_rates and last_realisation, and emptying each year's report_mean and report_spread. I am inferring that these are single-run figures, and the rendering code still needs a look to confirm it. Building the fixture from scratch would repeat the whole example and let the two drift apart.

The numbers should be easy to reason about. There are three fields of 300 realisations each, so realisations becomes 900, which matters now that PageData.realisations is int64_t. Field k's rate at p % is 0.03 + 0.02k + 0.001p. The first five percentiles of field 1 are set to minus infinity, which stands for "below any rate" as FieldData documents. That exercises how the page prints non-finite percentiles.

The three field P50s cover different interval cases: two have intervals and field 3 has std::nullopt, the no-interval case. The pooled curve steps down a quarter at each of 0.05, 0.10, 0.15 and 0.20. The pooled P90, P50 and P10 are 0.05, 0.10 and 0.20, and the P50 interval is 0.09 to 0.13. The variance shares are a quarter for the rate and a tenth for NPV, with ratios and design effects beside them. Seeds, reinjection wells, output and brine differ per field so that swapped columns would show up. I'll put a comment above the function that states these facts, so a reader can check the expected text without running anything.

The precision trace gets two checkpoints. The first is at 600 realisations, two fields, with bare quantiles. The second is at 900, three fields, and reuses d.rates. That lets tests check that the trace names how many fields each point covers. Tests should pin the field table rows and the minus-infinity percentile display. They should also pin the missing-interval P50, the pooled curve, the variance-share wording, and the trace's field counts, and check that the single-run sections cleared here do not appear.